The cloud simulator's file service keeps the printed answer of every request it handles so that a client's repeated request gets the same reply. Nothing ever drops these answers, so a long run keeps growing in memory. Only recent answers should be kept, enough to cover a client's retries.

Today HandleRequest prints each answer with cJSON_PrintUnformatted and stores it in the Answers hash under source plus "#" plus MessageID. It does this in two places: the normal exit, and the dropped-answer fault branch, which stores the answer before deleting it and returning nullptr. No entry is ever removed. A client only repeats a request within its retry schedule, so keeping a few dozen recent answers is enough. I'm putting the storing into one Remember helper so both paths share it, with a limit KEEP of 32. A QStringList AnswerOrder in the header records insertion order, oldest first. The oldest keys are popped and removed from Answers while the list is longer than KEEP.

One edge case: if the same key is remembered twice, it gets two entries in the order list. The first to be popped removes the hash entry early, but that only makes the cache smaller, never wrong. A QHash alone has no order, so it needs the separate list. A test should send more than 32 requests and check that a repeat of a recent one still gets its stored answer, and that the dropped-answer repeat is still answered.